Comparing two projects reads them in two different ways. The window's comparison reads the file bytes without taking hold of the file. The command-line `compare` and `versions` commands fully open each project instead. The two paths can disagree on what counts as unreadable and on what gets reported. Comparison should always just read the file, whether or not a window has it open. A file that cannot be read should be reported the same way everywhere.

Today the comparison job has its own local `tallyOfFile`. It reads the bytes with `readFileBytes` up to `kLargestProjectFile`, parses them with `readProjectImage` under a `SilentPrompter`, and tallies the document. The CLI file has a separate `tallyOf` that goes through `openProject` with the prompter and streams, then tallies and lets the file go. These are two copies of one idea. The CLI copy takes the heavier opening route just to read figures, which may also bring in whatever else opening does. I'll move a single `tallyProjectFile(path, prompter)` next to `tallyProject`, declared in its header, and have both callers use it. The header then needs `<memory>` and the prompter header.

The prompter is a parameter so the CLI still reports through `CliPrompter`. The window's job keeps a `SilentPrompter`, because it runs off the window's thread and reports through `unreadable` afterwards. One gap to close: when the bytes can't be read at all, `readProjectImage` never runs, so nothing is told. In that case I'll send `kNotAProject` as an error. Tests should cover a missing path returning null with one error message, a valid file giving the same tally as `tallyProject`, and `versions` still printing an empty cost for an unreadable version.